Printing the Gantt chart, or exporting it to PDF, should work by painting each page with the same code that paints the chart window. Today the bar painter is not ready for that. It sets each caption's clip rectangle by replacing the painter's clip and then turns clipping off entirely, so on a printed page the captions and everything after them would spill past the page's chart area. Captions should also come out of a PDF as real, selectable and searchable text.

ChartPainter::paintBars currently calls setClipRect(textRect) before it draws each bar's caption. That replaces whatever clip the painter already had. Afterwards it calls setClipping(false). In the window this is harmless, because the widget's painter carries no clip of its own. The new page painter will probably clip the painter to the page's chart area before it hands the painter to ChartPainter. With the current code the first caption would throw that clip away, and the later bars and paintSlivers would draw with no clip at all. The constructor also leaves the caption font on its default style strategy. I want PreferNoShaping, so captions (plain Japanese and Latin) are drawn as glyphs taken straight from the character map. That is cheaper to paint, and a PDF can map every glyph back to its character.

The simple fix would be to save() and restore() around every caption and intersect the clip. But paintBars runs on every repaint of the window, once for each visible bar, and I would rather not pay a state push and pop per bar there. So I read painter.hasClipping() once, before the loop. If the painter already clips, I save, use setClipRect with Qt::IntersectClip, and restore afterwards. If not, I keep the existing cheap path: replace the clip, then turn clipping off. One edge case: save() also stores the pen and the font. I set the pen before the save and the font earlier in the loop, so the restore leaves them as they were. The cached `bold` flag therefore stays accurate.

A test should paint onto a QImage with a clip region smaller than the chart. It should check that no pixel outside that region changes, including pixels from bars painted after a caption. A second check should confirm that the unclipped window path still draws captions clipped to each bar.